The Subscriptions page builds a tile for every subscribed channel on every build, however many there are. With a few hundred subscriptions this costs time on each rebuild and scroll, even though only a screenful of creators is visible at once. The creator strip should build only the tiles near the view once the list is long, the way the video grid already does, and it should keep its scroll position between builds. Short lists should look and behave exactly as they do now. The latest-uploads grid below the strip should keep working as it does today.

Today `subscriptions` takes a single `widgets::LazyGridRoom` and passes it straight to `video_grid_in` for the feed grid. The creator strip is a plain wrapping `Flex` row with an 18 gap. A loop adds one `creator_tile` per entry of `library.subscribed_channels()`, so the cost of a build grows with the number of subscriptions. Only the video grid is lazy. The strip has no room of its own, so there is nothing that remembers where it stood between builds.

A page now has more than one long list, and each list needs its own remembered window. The shared header gains `PageRoom`, which holds the shared windows, the width and the view height. Its `list(name)` gives a `LazyGridRoom` for a named list, or a null window when the page has no windows. I'll change the signature to take a `PageRoom`, hand `room.list("video_grid")` to the feed grid, and give the strip its own window with `room.list("creators")`. Trending and queue move to `PageRoom` in the same way. The caller that builds subscriptions will need to pass a `PageRoom` too, and I still need to check that call site.

For the strip I'll reuse `widgets::LazyGrid` rather than write something new. Creator tiles are a fixed `kTileWidth` of 96, so I can express the strip as a `LazyGridShape` with that minimum column, the 18 gap, a scale of 1.0f and a height guess of about 100 for an avatar with one line of name. I'll pull the 18 into `kStripGap` and turn the row into a `strip()` factory. The lazy grid takes a factory for its container, and the whole-list branch needs a fresh row as well.

The lazy grid needs a stable key per item, so I'll use the channel id. Each tile also gets an id, `creator_tile_{id}`, in line with the `video_row_{id}` id that the rows get. Both the tile builder and the key lambda capture `channels` by reference. That is only sound while the grid is being built, which matches how `ListRows` documents its keys.

There are edge cases to handle. The lazy path is taken only when the room has a window and the channel count is above `kWholeGridCards`. That reuses the grid threshold rather than inventing a new one. Without a window, or at or below that count, the strip is built whole, exactly as now. The strip sits inside `page_column`, so its inner width must be the room width minus twice `theme.page_padding`. I'll clamp that at zero the same way `video_grid_in` does, so a tiny window cannot produce a negative width. The header count still uses `channels.size()`. The strip goes into the page as a `unique_ptr<Widget>`, so the `with_child` call takes the pointer, and `page_column` probably needs to accept that form; I should check it does.

Tests should pin down several things. At or below the threshold, or with no windows, every `creator_tile_{id}` should be present. Above it with a window, only the tiles near the view should exist, and scrolling should bring later ones in. The feed grid and the strip should keep separate windows, so scrolling one does not disturb the other. A narrow width smaller than twice the padding should not break layout.